The product grid and the brand grid on the inventory screens each do their own cell sizing, and they disagree. They use different margins, different scrollbar allowances and different minimum widths. The brand grid only recomputes on page resize, so cards can come out wrongly sized before the first resize. Both grids should lay out cards the same way, fill their width correctly from first show onward, and keep the card delegate in step with the window width.

Right now ProductGridView configures itself as an icon-mode QListView. On resize it takes the column count from columnsFor(window()->width()) and sets the grid size to the viewport width, less 2, divided by columns, with a floor of 60 and a height of 256 + 10. It then pokes the itemsTreeWithStock delegate directly. InventoryHomePage carries a near copy in layoutGrid. That copy subtracts 20 plus a scrollbar hint, floors at 120, and runs only once when the page is built and then from the page's resizeEvent, so the grid can keep stale sizes until the page happens to resize. I'm moving the setup and sizing into a shared CellGridView that takes a column function and a card height.

CellGridView recomputes on both resize and show. It skips the work when neither the cell size nor the column count changed. It relayouts, and it emits cellsChanged so delegates update through a signal instead of a qobject_cast on itemDelegate(). That also removes this file's dependency on itemTreeWithStock, and ProductGridView is left with just its columnsFor and the card height 256. Edge cases are a column function that returns 0, which gets clamped to 1, and a tiny viewport, where the width is clamped to at least 1. Tests should check that the number of columns matches columnsFor across window widths and that the last column never wraps. They should also check that the delegate gets the window width after the first show, not only after a resize.